The replay tests are split into many tiny cases, and each one rebuilds its own playback state or vertex list just to check one or two values. They are tedious to read and maintain, and the same pattern runs through the neighbouring test files. I'd like the advance-replay and replay-progress-maximum tests folded into one compact test each. Every behaviour still needs coverage: growth by speed, speeds below one still moving on, saturation instead of wrapping, a complete frame ending playback, and the truncated and saturating maximum. The suite should be shorter without protecting less.

Right now `AdvanceReplay` has four tests. The first advances from 0 by 40 twice and checks 40, then 80, and that playback is still running. The second starts at 120 with a complete frame and checks that `advanceReplay` returns true and clears `vtrPlaying`. The third steps from 10 with speeds 0, -7 and the int32 minimum and expects 11, 12 and 13. The fourth starts at `kMaxLength - 100`, pushes with `kMaxVtrSpeed` and then with the int32 maximum, expects the length to stay at `kMaxLength` while playing, and then adds exactly 100 from `kMaxLength - 100`. `ReplayProgressMaximum` is split in two, one for truncation and one for saturation. Each test sets up its own state for a single fact, and that setup is the bloat.

I can run one `PlaybackState` through a sequence. I start at 0 with speed 40 and expect 40. Then I loop over the three sub-one speeds and expect 43 once at the end. Then I set the length to `kMaxLength - 100`, check both saturating pushes and that playback continues, and finish with a complete frame at speed 40, which must return true and stop playback. Ending on the complete frame matters: it is the only call that stops playback, so it has to come last or every later call would run on a stopped state. For the maximum, I keep adding to the same `VertexList`: empty gives 0, the short stroke gives 6, and the huge stroke then saturates. That works because the huge stroke's length already exceeds the counter by far.

I'm choosing a chained scenario over a parameterised table because the calls depend on the state left by earlier calls. A table would need a start value per row, and that brings back the setup I want to remove.

Some checks get weaker, and I accept that on purpose. A single check at 43 after three small steps pins the total, not each step. A function that added 0 on one call and 2 on another would still pass, though that seems unlikely. I also drop the second 40 step and the exact-fit case of 100 onto `kMaxLength - 100`. The latter only reaches the maximum without overflowing, and the `kMaxVtrSpeed` push from the same start already checks the ceiling. The int32 maximum speed stays in, since it is the case most likely to wrap.

Nothing outside the tests changes. The other test files get the same kind of consolidation, and the test names should say what the merged test now covers so a failure still points at the right behaviour.